The sending side of the connection cipher is written inline in the middle of the data-queueing routine, mixed in with buffer growth and write scheduling, while the receiving side sits in its own routine. That makes the two halves hard to read side by side and hard to check against each other. I want the sending half pulled into a clearly named unit of its own, matching the receiving half, with the bytes on the wire unchanged.

Today NwQueData validates the record and length, makes sure sendBuffer has room for sndBufferLvl plus needed, and then enciphers straight into the buffer. If enCipher has not started yet, it takes a salt of Now() % 255, starts the cipher in the Send role, writes that salt as a clear byte, and advances the output pointer. It then copies the payload when length is non-zero and encrypts length bytes in place. The receive side does the mirror image: it reads the first byte as the peer's salt and deciphers after it. The receive routine is getting a clearer name and comment as the receiving half, so I want the sending half to be its own named function too.

I am moving just the cipher step into a file-local helper in an anonymous namespace. It takes the record, the output pointer, the data and the length. Buffer sizing, the sndBufferLvl update and the EPOLLOUT and listedForWrite handling stay in NwQueData, because they concern queueing, not enciphering. One consequence is that the helper writes length + 1 bytes on the first call and length bytes after that. The caller's needed value must therefore already account for the salt byte. It probably does, and I will confirm that before relying on it. The comment on the helper should say this plainly.

Edge cases to keep: a zero-length first call still emits the salt byte and starts the cipher, and a null data pointer with zero length skips the memcpy. A test should check three things. The first queued chunk is one salt byte followed by ciphertext. Later chunks have no salt. Output matches the previous behaviour byte for byte, including the zero-length first queue.